The Sound section of the settings window shows only a placeholder page. Users cannot look at their audio devices or settings there, and cannot run a full audio diagnostic. Today the only audio check is the quick check on Home, which in the app always reports nothing. The Sound section should be a working page.

Right now MainAppView::makePage returns a PlaceholderPage for NavigationSection::sound. The other sections already build real views from m_services. The page I want needs the device service, the settings, the diagnostics and the clock. PageServices already carries devices, settings and clock. Its audioCheck member is typed as the narrower quick-check interface, though, and main wires it to a stub that finds nothing.

I plan to widen audioCheck to AudioDiagnostics, which covers both the quick check and fixes for Home and the full run for Sound. Keeping one member is simpler than adding a second diagnostics reference next to it, since one real AudioDiagnosticService implements both. main has to construct that service instead of the stub. The fake check in the tests needs a runDiagnostics that can be held and released.

In this file I include the new view and the diagnostics header, then construct SoundSettingsView with m_services.devices, m_services.settings, m_services.audioCheck and m_services.clock. Tests should pin down that a run is requested, that a run still held does not block the page, and that the result appears once finishRuns() is called.